Replacing a chip in all stages records a separate undo step in each stage it touched. Undo then reverts only the current stage, and the other stages keep the replacement. One undo (and one redo) should take back the whole replacement in every stage it touched, and the Undo menu should say so.

Today RomImage::undo and redo act on the current stage's stack alone. replaceChip opens and closes an edit group per stage, so a replace in all stages leaves one independent step in each stage. I want those last steps tied together. Each step carries a batch id and the number of stages in the batch. An undo or redo steps every stage whose top step carries that id. I'd rather do that than merge the steps into a single cross-stage command, because each stage keeps its own history and rebuildStagesKeepingHistory is unchanged.

The edge case is a broken batch. If a stage was edited afterwards, or undid its part alone, the count of stages with the batch on top no longer matches. Then only the current stage steps. Batches of fewer than two stages are never made. The returned kind is the current stage's. The menu caption can ask for the stage list. Tests should cover a joint undo and redo, and the broken-batch fallback.